Decoding an icon file can use a huge amount of memory when the file is damaged or crafted. When an icon holds no PNG image, its bytes go to the system's icon loader. That loader trusts each directory entry's offset and size, and it grows a buffer to reach them. So a file of a few dozen bytes that names an offset of gigabytes can cost gigabytes. Icon files whose directory is missing, or whose entries point past the end of the data, should fail with a clear decode error and never reach the loader.

Today `decode_image` checks `is_png` first. If the bytes are not PNG, it asks `largest_png_of_icon` for the biggest PNG image in an icon directory and decodes that instead. That helper is lenient. It returns an empty range when there are fewer than 6 bytes. It stops quietly once an entry would run past the end. It skips any entry whose `offset + size` exceeds the data. When it finds nothing, `decode_image` falls through to the rest of the function, which probably hands the original bytes to the system loader. So a bitmap-only icon, or one whose entries are nonsense, reaches the loader unchanged. The loader then believes the entry's offset and size and allocates to match.

The root cause is that the directory is validated only as a side effect of looking for PNGs, and bad entries are skipped rather than rejected. I want to parse the directory once, strictly, before anything else looks at it. A small parser, `icon_directory`, will return all entries as width, height, offset and size, or nullopt if any part is bad. `decode_image` turns nullopt into an error with the text "failed to decode the image: the icon directory is damaged". The PNG search then works on the parsed entries and no longer repeats the bounds arithmetic. I considered putting the rejection inside `largest_png_of_icon`. But that function answers a different question, and an empty result from it already means "use the loader". Mixing "no PNG here" with "this file is broken" in one return value is how the problem arose.

The rules I'll enforce are these. There must be at least 6 bytes. The count at bytes 4–5 must be nonzero. All `6 + 16 * count` directory bytes must be present. Every entry needs a nonzero size, an offset no greater than the data length, and a size no greater than the bytes remaining after that offset. I write the last check as a subtraction so it cannot overflow in `std::size_t`. A width or height byte of 0 still means 256, as before. Their product is at most 65536, so `width * height` stays well within `std::uint32_t`.

Behaviour changes in some edge cases. A truncated directory used to be read as far as it went; now it is an error. A zero count, or an entry of size zero, is now an error too. One bad entry rejects the whole file, even if another entry is a good PNG. I think that is right for a file that contradicts itself. The bigger consequence is that every non-PNG input now has to carry a valid icon directory to get past this point. I still need to check which other formats, if any, reach `decode_image` through this backend. If anything besides PNG and icon files comes here, a JPEG, for example, would now be refused. In that case the check should apply only to bytes that look like an icon.

Nothing else in the file should need to change. The recursive call on the extracted PNG still receives `max_pixels` as before. Callers see an ordinary `Error` through the existing `Result<Image>`. If other backends decode icons through a platform loader, they probably deserve the same check, and I should look.

Tests should cover several cases. An icon whose entry names an offset far beyond its length must fail quickly with the new message. So must an entry whose size runs past the end, a zero count, a zero-size entry, and a directory cut short. A well-formed icon with several PNG entries must still decode to the largest one. A well-formed bitmap-only icon must still reach the system loader and decode. A plain PNG must be unaffected.